The background thread that takes in change notifications between searches does more than apply those notifications. Each pass also goes over the unwatched folders to check whether they changed, which costs disk access on every pass and mixes that work into the counts of changes taken in. I want the thread to handle only notified changes, and leave checking unwatched folders to the moment a search is answered from memory.

Today keepUp calls bringUpToDate(k, &wanted_) for each kept tree. That call does takeChanges, then does more marking work. One part I can see: when workers is empty, it walks the unwatched folders and marks each one for which tree.unchanged(f) is false as kListAgain. Then it calls relistMarked with the stop pointer. search calls the same function with nullptr. So the background pass probes every unwatched folder each time it runs while workers is empty. No notification ever prompts that probe, so its result only matters when a search is answered, and its relists are counted in takenIn_ as if they were notified changes.

I will have keepUp call takeChanges(k) and then relistMarked(k, &wanted_) directly. It keeps the stop pointer, so it can still stop early and leave the rest marked. bringUpToDate then only serves search. It loses its stop parameter and passes nullptr to relistMarked itself. Its header declaration and the comment about stopping early change to match. An early stop is safe, because the folders still marked are relisted on the next pass or by the next search. I still need to read the rest of bringUpToDate, between takeChanges and the unwatched scan, to check that keepUp does not need any of it. A test should pin down three things. A changed unwatched folder is not relisted by keepUp and does not add to takenIn_. A later search does relist it. Notified changes are still taken in by the thread, and it still stops when wanted_ is set.